Two tests build an old-format journal by hand: the history window test and the journal upgrade test. Each opens SQLite directly, writes its own copy of the first-version Exchanges table, and reads `user_version` back with raw statements. The copies differ and can quietly drift from the real old schema. When an assertion fails partway through, the database handle is never closed. A failing exec also reports only an error code, with no message.

I want one shared, tested way to lay down a first-version journal and read its version, usable from both the QtTest and the gtest suites.

Right now `anEarlierJournalIsReadAsItIsAndNeverChanged` calls `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` itself. It uses one long string that turns on WAL, creates Exchanges with every column up to Folder and Settlement, sets `user_version = 1`, and inserts a closed, written-back sale. Later it reopens the file and walks a prepared `PRAGMA user_version` statement to check that the reader left the version at 1.

`AJournalOfTheFirstVersionIsUpgradedInPlace` in the gtest suite does the same dance with its own table text, which is the bare first table plus three indexes. It then pokes `user_version = 99` through a still-open handle. These two tests hold two hand-written ideas of what "version one" looked like.

Duplication is not the only problem. `QCOMPARE` and `ASSERT_EQ` return from the function on failure, so any failure between open and close leaks the handle. That can keep the temporary file locked and confuse whatever runs next. The only diagnostic on failure is a bare `SQLITE_` code.

I'll move all of this into the test support area. The first table's definition becomes a single piece of text. The history test's extra columns and its `user_version = 1` become a second piece appended to it, probably applied as column additions rather than a rewritten CREATE. That is acceptable here because the INSERT names its columns, so column order doesn't matter. The journal test keeps its index statements inline and prepends the shared table.

Running SQL becomes one call that opens, executes, always closes, and returns the SQLite error text, or an empty string on success. I'm returning a string rather than asserting inside the helper because one suite is QtTest and the other is gtest. Each can then compare against an empty `QString` with its own macro and still print the message. Reading the version becomes one call returning an int. The 99 step in the journal test goes through the same runner.

Once the direct calls are gone, both test files can drop their `sqlite3.h` include. The support code still needs SQLite, so I have to check that the test targets still link against it through the support library.

I also need to confirm that the shared first-table text matches what the journal test had. That means WAL mode, the columns up to `CloseReason`, and no version pragma, so the upgrade path still starts from a version-0 file.

The tests should still pin the same facts. In the history test, the reader makes no journal when none exists, a version-1 file yields one job with one attempt, and afterwards the version still reads 1. In the journal test, the upgraded file reports `Journal::SchemaVersion`, and a later version is refused untouched.